When the data folder's `runtime` entry, or one of the install areas inside it, is something other than a folder (a stray file, for example), runtime preparation and install-for-launch run into it and fail, or end up working on the wrong kind of entry. I want the launcher to set such entries aside into quarantine, without opening them, before the install starts, so the install can recreate the folders cleanly. This should happen both in the runtime preparation step and when installing for a launch.

Today `prepare_runtime_step` and `install_for_launch` go straight from building the installer, or assembling the launch options, to reporting runtime progress and running the install under `data_dir / "runtime"`. Nothing checks first that `runtime` or its areas are actually directories. So a file or other entry sitting where `runtime`, `versions`, `libraries`, `assets`, `jvm`, `bin`, `loader-installers` or the agent's `zolvantia` area should be gets handed to the installer as it is, and the install trips over it.

I'll add `clear_runtime_folders(data_dir)`. It first calls `clear_data_folder_entry` for `runtime` with `EntryKind::directory`, which puts a wrong-kind `runtime` into the data folder's quarantine. It then opens the runtime through `open_instance_root` and calls `clear_wrong_kind` on each area, passing `kQuarantinePath`, so a misplaced area goes into the runtime's own quarantine and the data folder's quarantine is not used for it. I reuse these instance_files helpers because they already move entries aside without opening them. A hand-rolled check with stat plus rename would duplicate that logic and could open or follow the entry. Both call sites run the check before the first progress event. A failure is returned directly in the step and rewrapped as `std::unexpected` in `install_for_launch`, since that function returns a `LaunchCommand`. I still need to check whether `open_instance_root` creates a missing `runtime` or fails on it on a first install. The declaration with its comment goes into the header.

In the same change, the app clears a wrong-kind `instances/<id>` entry before it takes the instance lock. Tests should cover these cases. A `runtime` that is a plain file is quarantined and the install proceeds. An area such as `jvm` that is a file goes into the runtime's quarantine and is recreated as a folder. Existing correct folders are left untouched.